The helper that checks whether a device range lies inside one allocation returns an optional iterator, but every caller only tests it for truth. The iterator is never used. The interface should just answer yes or no, with a name that says what it checks, so call sites read plainly.

Right now `allocation_holding` finds the last allocation starting at or before the address using `upper_bound` and `std::prev`. It then checks that the offset and the byte count fit within that allocation's size and returns the iterator wrapped in an optional. The callers I know of are the `cudaMemcpy` device-side check and the two `cufftExecC2C` buffer checks. Each one only negates the optional, so the iterator is dead weight and the name hides what is being asked. A bool named `within_one_allocation` matches the neighbouring `overlaps_any`. I also considered keeping the iterator for possible future use, but nothing needs it.

The logic stays exactly the same. The function returns false when no allocation starts at or before the address. The combined test is `offset <= holder_bytes && bytes <= holder_bytes - offset`. It is written this way so the subtraction cannot underflow and a range ending exactly at the allocation's end is accepted. I'll update the header declaration and comment along with the three call sites, and search for any other callers. Tests should cover an exact-fit range, a range one byte too long, an address below every allocation, and an address past the end of an allocation.